During a scan, each folder's files are looked up only after all of its subfolders have been walked, but against the listing taken when the folder was first entered. On a long walk, a file created in the meantime is never checked, and one already deleted can still be reported as a detection. Lookups should reflect what each folder holds when its lookups run. A stop or a closed scan window should also end the walk promptly everywhere. Callers that scan several folders in turn need to learn whether a walk was stopped, so they start no further ones.

Today `Descend` lists a folder once, sorts out its excluded entries and its subfolders, and keeps that `listing` in the frame. The walk then visits the subfolders one by one, pumping events before each, and only when they are exhausted does `LookUpEntries` run against the same listing. On a deep tree that can be a long time later. A file added to the folder meanwhile is absent from the listing and never looked up. A file deleted meanwhile is still in it and gets looked up and reported by name. Since the pump yields only between descents, a folder without subfolders has no such gap, and only folders that had subfolders need attention.

I want the look-up pass to see the folder as it is. Listing every such folder a second time would be correct but doubles the listing work on big trees. Statting each listed entry at look-up time would drop deleted files but could never reveal added ones. The port can give the folder's times instead. I'll add a stamp holding modification and status-change times, taken when the folder is opened, and compare it with a fresh reading before the look-up pass. If the times are unchanged and the first reading was settled, meaning it was not taken in the same coarse tick as the last change, the old listing stands. Otherwise, including when the current stamp cannot be read, I clear the listing and the excluded positions and list again. `List` appends, so the clear is required. The excluded positions must be rebuilt because they are indices into the listing. Subfolders are not collected on a relist, since they have already been walked, so the sorting loop can be skipped entirely when nothing is excluded. I'll split listing and sorting out of `Descend` to serve both paths, with a flag for collecting subfolders.

A frame whose handle was released to stay within `openFolderBudget_` is reopened from its child on the way back. If that fails because the folder was moved or deleted, `frame.folder` is null. Its contents then can't be known, so I'll drop the old listing and report the folder as unreadable rather than report stale names. `path_` has to be cut back to `frame.pathLength` first, so the report names the right folder.

Stops are read unevenly now. The run flag is checked only before a descent, so a stop pressed during a folder's last subfolder is not seen before that folder's look-up pass, nor before its parents' passes until some later descent. A closed window only aborts the single descent in `Descend` while the loop carries on. I'll put one predicate, `StopSeen`, covering both conditions, before every descent and before every look-up pass. A pass already begun still finishes its folder.

`ScanTree` returns nothing, so a caller walking several roots cannot tell whether to go on. It will return a finished-or-stopped result, decided before `scanRunning` is cleared, so a stop during the last look-up pass still counts as stopped. The early returns for a stop request and a hidden window are reported as stopped. The header comments and the port declarations need updating to match. Callers of `ScanTree` probably need a look to act on the new result.

Tests should pin down the real case. A file is deleted and another created in the top folder while the walk is deep below it, and the rows should show only the new file. This should hold with a large handle budget and with a budget of 2, so the released-and-reopened path is exercised too. Separately, a stamp taken right after creation reads as unsettled, adding an entry changes the stamp or leaves it unsettled, and listing twice yields every entry twice. The fake tree needs a change counter, a settled flag, `Remove`, and a record of listings.